The updater takes its instructions from whatever the update server serves, with no check that a release really comes from us. It should accept update info only when it is signed with our release key. That key must be fixed in the build, so neither the server nor the settings can swap it.

Right now Main sets up the single-instance handling, builds a CLStartup with no arguments and calls RunUpdate. Nothing in that path says which signer is trusted, so CLStartup has no basis for judging the info it fetches. I want the trusted key passed in at construction. It comes from VELMORO_RELEASE_PUBLIC_KEY, which the build defines, and goes through ReleaseKey::FromText. CLStartup could have read the key from the settings file or from something the server sends, but either would let the thing being checked also choose how it is checked. So the key stays a build constant, and I'll say so in a comment at the call site.

This means CLStartup's constructor needs a key parameter, and every build has to define the macro. What FromText does with empty or malformed text needs a look. Probably the updater should then refuse to update, not go ahead. The simulator copies a VelmoroUpdate-testkey build so its scenarios can sign info with a test key. Tests should cover correctly signed info, info signed with another key, a missing signature, one tampered byte and expired info. They should check that only the first is applied and that no staging leftovers remain.